The headless test harness can't see enough of a running game. Tests cannot inspect the game between frames. They cannot check which window captions were shown, for example the version and the "saving" caption during an Esc exit. Joystick changes carry no time, so the game can't tell when they happened. Tests need all three to check Esc handling and input timing.

Today HeadlessState forwards SetJoystick straight to ScriptedInput with only the index and state, so the input layer knows the current state but not when it changed. HeadlessState already keeps nowMs_ privately. The simplest fix is to pass that clock into ScriptedInput::SetJoystick so each change is also recorded as a stamped sample. Stamping in the caller is better than making the input source read the clock itself, which it has no handle to. The game then takes these samples through the input interface.

For captions, MemoryVideo gains a title log and HeadlessState exposes it read-only as WindowTitles(). The list must start at the first Open and keep every title in order, repeats included, because a test expects the version caption, then the save caption, then the version caption again.

For looking at the game mid-run, HeadlessState stores a present hook, and the headless video calls it after each Present. An empty hook must be skipped. Tests should pin down that Esc exits within the expected time and that the captions come out in that order.